Logging breaks in a process that calls fork(). The child can inherit a log mutex that another thread held at the moment of the fork and then deadlock on its first log call. The child also has no writer thread, so its entries never get written. A forked child should log normally and never hang.

Today TqzLockedValue guards its value with a private mutable std::mutex, and TqzConsoleTools has docLogLock_ plus a writer thread tracked by writerRunning_ and writerBusy_. fork() copies only the calling thread. If any thread holds one of these mutexes at that instant, the child gets it locked with no owner, and the writer thread simply isn't there. I want the log to take its locks right before fork and release them after it, in both the parent and the child. So TqzLockedValue gets LockForFork and UnlockAfterFork. TqzConsoleTools gets matching methods, a ResetInForkedChild, and a friend TqzLogForkSupport that probably registers the pthread_atfork handlers.

In the child I don't want to spawn a thread from inside the atfork handler, so I only set needsWriter_. The child's first log entry then starts the writer through StartWriterAfterFork. The child's state also has to be reset: writerBusy_, writeStart_, and probably the new fileBlocked_ flag. I'm adding fileBlocked_ here to record that a pass gave up waiting for another process's file lock, since parent and child may now contend for the same file. Lock order across all the locks must be fixed, or the prepare handler could deadlock itself. A test should fork while other threads are logging, then check that the child's entries reach the output and that the child exits without hanging.